Tests today reach into the main panel's internals to fake the clock and the mouse pointer, and to read its look and cached-layer flags. The fake time and pointer should be handed in when the panel is built, and the editor should be able to pass them through, with the real clock and pointer as the default.

Right now UvoContent has public clockForTests and pointerForTests hooks that the test fixture assigns after construction. now() and pointerState() check those hooks before falling back to the system clock and desktop mouse. Tests also read content.look, versionText and staticLayerDirty directly. That ties the tests to private state and leaves test-only seams in the shipping class. I want an Environment value passed at construction. It holds a clock function and a pointer function that takes the panel. An empty Environment means the real ones, so the existing one-argument constructor can just delegate.

In this file the editor has to accept an Environment and forward it into content with std::move. Because look stops being a public field, the tooltip window now takes the panel's look through the getLook() accessor. The header gains a defaulted parameter, and the template constructor forwards it too, so current callers still compile. Tests should check that the injected clock and pointer drive tick(). They should also check that a tooltip still picks up the panel's look.